The window tests poke straight into the session's internals. They edit the include filter through a reference the session hands out, and they re-check filtering, search, trigger-delay, copy-limit and buffer-trimming rules through the main window. The session should own its state, so that a change to the filter always reaches it through a call it knows about.

The filter-command tests should set up a filter the way the filter dialog leaves it, through the session's public surface. They should check only that the window's commands reach the session and that the list, selection and captions follow.

Today the helper SetIdLow takes a TFilterCriteria& that callers get from w->Session().IncludeFilter(). It writes IDLow as nibble + 1 and calls FormDeactivate, and the edit lands in the session behind its back. Beyond that helper, this suite tests a great deal of session logic through the window. It checks how "Entry:" follows the selection through Filter display, and that Clear while filtered resets the filtered count without a message. It checks Ctrl+F search stepping to 2, 18 and 34 and reporting "No more telegrams to find.". It checks trigger delays of 0 and 3, a trigger with a reset filter, and a trigger beyond the buffer depth. It also checks copy range refusals and the 1000-item limit, copying all filtered telegrams, and shrinking the buffer while a filtered view is shown.

The trouble is the mutable reference. When anyone can change the filter in place, the session cannot react to it. The same habit shows elsewhere: tests add telegrams through TelegramList().NewTelEntry() and then have to call RowWindow().UpdateScrollRange(), RefreshRows() and ListView()->Sync() by hand. The session is moving to return the include filter by value and take it back through SetIncludeFilter. It also gains AddEntries, SetLineMonitorControl, PortOpen and ApplySettings, so these tests have to follow.

SetIdLow becomes SetIdLow(int nibble). It copies the current include filter, sets IDLow, calls FormDeactivate as the dialog would on closing, and hands the result back with SetIncludeFilter. I keep FormDeactivate before the hand-back, because the derived state it computes has to be in place when the session takes the filter. I could drive the real filter dialog through WhenModal instead, but that would tie every test to that form's widgets for no gain here. Keeping the old reference would defeat the whole point.

With the session owning its rules, the behavioural tests in this file duplicate what belongs at session level, so I am dropping them here. Before I do, I still need to check that the session tests cover search order, the trigger delay counts, the 1000-item copy cap and its refusal messages, and the filtered buffer shrink. The window tests keep only the wiring. The zero-delay trigger stops capture, selects entry 2, puts "Start" back on the button and re-enables MenuTrigger. Cancel in the copy dialog leaves the clipboard at "before". The buffer command sets the caption to "max.Buffer :10000" and then "max.Buffer :10", and the list follows.

There are edge cases. In the buffer test the filter stays off, so after shrinking to 10 the rows read straight from the list: cell 9 shows "9" and cell 10 is empty. That pins the visible trim without counting entries. In the trigger test I drop the exact count of three entries and the info text and keep only the selection and control state. The re-arm on the next start goes too, since it is session behaviour.

Other suites change along with this one. The window tests swap CaptureControl().SetLineMonitor for SetLineMonitorControl and restore it with nullptr. They check PortOpen() instead of walking to the device, and build entries in a vector for AddEntries. The manual scroll-range and sync calls disappear because the session now refreshes itself. The analysis tests rebuild stamped entries and use ApplySettings. What these tests must pin down is that a filter handed to the session takes effect on F3 and the window title, and that each menu command updates the list and captions with no manual refresh.